The rest of korvana-cli now speaks Russian: option help, file and system errors, report messages. The option parser still answers in English, though. Unknown options, missing or repeated values, bad values, missing or extra arguments, conflicting alternatives and the "usage:" header of command help all come out in English, so a single run can mix two languages. Every message the parser produces should be in grammatical Russian, including the description of what a value may be. The option names, values and argument names the user typed must still appear unchanged.

Today the parser builds its complaints by gluing English fragments around the option name or argument and handing the result to refuse. Accepted describes what a row takes: "a whole number of at least N", "a whole number from A to B", "one of ...", "one or more of the letters ...", or "a text that is not empty". PrintCommandHelp starts with "usage: korvana-cli". The option help rows, the stderr sink and the system reasons elsewhere are already Russian, so these strings are what is left.

The cause is simply that the words live in these string literals. I considered moving them into some shared message table, but nothing else in the program uses one. The other files translate in place too, so I translate here in the same way. The real work is grammar. English lets a word order such as "X needs a value" carry the meaning. Russian needs case agreement instead, so I rephrase rather than substitute word for word. The forms I want are "ключу X нужно значение" and "команде X нужен ключ ... или ...". I also name the thing ("ключ", "команде") rather than starting a sentence with a bare option name.

Accepted needs the most care, because its text is now embedded as "неверное значение ключа X: \"v\" (нужно ...)". Its phrases therefore have to read naturally after "нужно": "целое число от A до B", "целое число не меньше N" when Most is the int64 maximum, "одно из: a, b", "одна или несколько букв из: N, E", and "непустой текст". The Choice and Letters loops still add the lead-in only when text is empty and a comma after that, so only the lead-in strings change.

The missing-positionals message needs a number agreement that English hid behind "takes". When command.Positionals has size 1 I say "нужен аргумент", otherwise "нужны аргументы", and the list of names follows after a leading space as before. "Лишний аргумент" and "пустой аргумент" keep the quoted argument or positional name exactly as given. The message for a missing required option sits just after this block. I still need to check that it is translated too, or whether it comes from RowSynopsis text that stays as it is. RowSynopsis and CommandSynopsis output is made of option names and value names, so it stays Latin. That matches the ValueName fields such as "N", "HEX" and "NESW", which the other files leave untranslated. The usage header becomes "использование: korvana-cli ...". I rewrap that fprintf only for line length.

Elsewhere, anything that parses these English messages would break. That could be a test, a script or documentation quoting "unknown option", so a project-wide search for the old phrases is needed. The StderrSink position suffix, ReportReadFailure and the other option rows are handled in their own files.

Tests should pin the exact text of each refusal. That covers an unknown key, a value given with "=" to a flag that takes none, a missing trailing value, a repeated non-repeatable key and a conflicting alternative pair. It also covers a bad number, both bounded and open-ended, a bad choice, bad letters and an empty text value. For missing positionals there should be a one-argument and a two-argument command, to check singular against plural. An exactly-one pair with neither key given needs a case too, as do the help header and a check that user input is echoed unchanged.